The wrapped A1 request bytes are copied as literal hex strings or byte arrays into many test files, including the HID key test. Each copy can drift, and a wire-format correction would mean editing every one. Keep one shared reference for these bytes, and have every test compare against it.

In the HidKeySim test ModuleCommandsTravelInReports, the first 18 bytes of the first report are compared, after SimToHex, against a literal string holding the wrapped A1 request. The same bytes appear as hand-written strings or arrays in the codec, framing, USB, serial, SCSI and transport tests. Some hold the full wrapped form, some the bare frame with its CRC, and some only the frame without the CRC. Because nothing ties these copies together, a change to one does not reach the others.

I will load the wrapped form through the shared test helpers: wireData("module/a1_wrapped"), passed through spacedHex, so it matches SimToHex's spaced output. That keeps the substr(0, 3*18-1) slice as it is. I pick this over a constant local to each file, which would only move the duplication. The named data keeps the three variants apart, so each call site must ask for the right one. The test should still pin the exact bytes at the start of the report. Two things need a check: that spacedHex formats exactly like SimToHex, case and separators included, and that the data entry holds all 18 bytes.